Engines in one process create video decoders and encoders on their own threads. Preparing the codec library while another decoder is busy can disturb that decoder, so its pictures come out different from what it would produce alone. A decoder's output should never depend on what other threads are doing. Library preparation needs to be harmless to run at any time, and a test should prove it.

Creating a decoder or encoder probably goes through InitCodecLibrary every time. I suspect it redoes global setup on each call, without any guard, while other code that already holds a decoder is reading that same state. A lock around each Decode call would also work, but it would make independent engines wait on each other. I would rather make the preparation itself idempotent and race-free, so that only the first call does any work, probably with std::call_once or a function-local static. Later calls then return without touching shared state. I still need to check the encoder's creation path, because it probably depends on the same preparation.

The test has to compare output, not only avoid a crash. I encode 60 moving frames with EnginePolicyEncoder and decode them alone to get the reference pictures. Then I open a second CVideoDec with its own RecordingFrameSink and start a thread that calls InitCodecLibrary up to 100000 times, stopping early when an atomic done flag is set. While that thread runs, I decode the same frames. Each input buffer is grown by CVideoDec::kInputPaddingBytes, but the length passed in stays the frame's real size. The pictures must match the reference exactly. The loop bound keeps the thread from running forever if the main side fails, and the join makes sure the thread is finished before the test compares the pictures.